The check that flags rows the compiler reads without error but not as intended has a test with one small description pair for each kind of silent misreading. The header-cell warning has no case there: a speed-board row whose values land in the header cell is never checked for the right warning at the right place. Nothing in the tests notices when a warning kind has no case, so future kinds can go unchecked too. I want that kind covered, and a test that fails, naming the kind, whenever any warning kind lacks a case.

Today the cases in EverySilentMisreadingIsAWarning sit in a local array of an anonymous struct inside the test body. Each entry gives a name, a line text, a train text, the expected WarningKind and the Place where it should be reported. The loop checks that exactly that warning appears there and that the compiled records, cells and geometry match a proper reading. Because the array is local to one test, no other test can ask which kinds it covers. That is why a missing kind, such as kHeaderCell, goes unnoticed.

I will give the struct a name, WarningCase, and move the table into a function, warning_cases(), that returns a vector. The existing test then loops over that vector and its body stays as it is. A second test, EveryWarningKindHasACase, walks kWarningKinds and uses std::any_of, which needs <algorithm>, to look for a case with each kind. I considered keeping a separate hand-written list of covered kinds, or checking the number of cases. Both drift: a second list is one more thing to forget, and a count says nothing about which kinds are covered, since several cases share kUnknownKeyword. Deriving coverage from the table the real test runs keeps the two in step. The failure message prints the kind as its integer value, because I probably have no name printer for WarningKind.

The new case is "a board in cell 1". Its line is the usual line head plus an indicatori_vmax row of zeros, with the standard train, and it expects kHeaderCell at line 4, column 19. That column is where the first value starts, counting from 1. The expected Place must be exact, because the shared loop compares places precisely. Since the loop also compares compiled output with a proper reading, this case needs a sensible "proper" counterpart, as the other cases have. I should confirm it gets one and does not slip past that comparison.

kWarningKinds has to list every WarningKind, or the coverage test proves nothing. I still need to look at where it is defined and how it is kept complete as new kinds are added to the enum. The tests should pin down two things. Every listed kind appears in at least one case. The header-cell case reports its warning at the stated place, and the model it produces stays unchanged.